When a project file cannot be loaded because it is not valid XML, the error only repeats the parser's message. It names neither the file nor the line where parsing failed. Users need both to find and fix a broken project file.

ReadProjectConfig fails in two ways when the first start element is not ProjectConfig. If the reader has an error, it returns r.errorString() alone. Otherwise it returns "Not a project file". LoadProjectConfigFile passes that result through unchanged, so a bad file gives something like "Start tag expected." with no location. It also does not say which file it means. That is bad when several project files are around. I'll add the reader's lineNumber() to the parser-error message as " (line N)", using the same form as the call stack text. Then LoadProjectConfigFile wraps any failure from ReadProjectConfig as "Cannot read project file "<name>": <error>".

The wrapping goes in LoadProjectConfigFile, not ReadProjectConfig, because only the loader knows the file name. ReadProjectConfig works on a QByteArray. The "Cannot read file" path for an open failure already names the file and stays as it is. The new test writes a non-XML file whose text starts on line 2. It should pin the exact message, file name and "(line 2)" included.